The check in pointsAtCd that compares a directory's path against the CD drive letter is hard to read. It uses a per-character lambda and a special case for empty text. It should be written simply, with the same case-insensitive, C-string-like results for empty and one-character values.

Right now pointsAtCd handles macro paths first. For everything else it compares the first two characters of directory.path and cdDrive, ignoring case. A lambda returns each character lowered through toLowerAscii on a one-character string, or '\0' past the end. The second character only counts when the first is not '\0', which copies C-string behaviour. This is correct for ordinary paths, but it calls the lambda up to five times and needs a careful read to see that two empty values match and that "d" does not match "d:".

Comparing the lowered two-character prefixes from substr(0, 2) gives the same answers for text without embedded NULs. substr clamps at the end, so a shorter string simply ends early, as the lambda's '\0' did. Embedded NULs are the only divergence, and paths should never contain them. Tests should pin down "D:\games" against "d:" as a match, "d" against "d:" as no match, both empty as a match, an empty drive with a non-empty path as no match, and a different letter as no match.